The main window's screen object only handles site loading today. The device link and the output commands have no single place on screen to report to: status text, the last-frame line EditRetorno with its alternating colour, input and output states on the I/O panel, messages, errors and the alert tone. The screen should take over those reports so that the link and commands logic can drive the real widgets.

PanelScreen currently implements only SiteLoadView and is built from the panel, the editor, LabelIp, the site list and the tabs. I want it to also serve as the view for the device link and the output commands. That means it needs a reference to the EditRetorno line edit and to something that plays the tone. I pass the tone as an AlertTone reference rather than letting the screen make sound itself, so the tests can supply a recorder. Because of that, every place that constructs PanelScreen has to change, including the fixture Screen struct and the WidthRule test, which now build a QLineEdit and a ToneRecorder.

The SelecionaLocal overload without arguments needs the store, the current site and the client. These come through attachSite, and the store is read through a function because the database may not be open yet. In that case the overload reports an error and returns false. The colour starts at 0xFF000000, which is neither of the two alternating colours. Tests should check that colour state, the text going into EditRetorno, that TocarSom reaches the recorder, and that the existing width rule still holds.